Every test file that talks to a loopback TCP port carries its own copy of the socket code. Each one starts Winsock itself, builds a sockaddr_in for 127.0.0.1, connects or binds, loops over send, and closes the socket. The copies have drifted apart, and some skip checking for errors. The goal is one shared test-support way to do these loopback operations, used by all the tests including the relay sender tests.

Right now SenderTest calls WSAStartup in SetUp and keeps a WSADATA member for it. In TearDown it closes client_ if that is valid and then calls WSACleanup. Connect fills in a sockaddr_in by hand and asserts that ::connect returns 0. The backoffice control client, the engine test's SendQuit and ClosedPort, the loopback HTTP server's Listen, SendAll and UnusedPort, and the Chromium test's refused-port probe each repeat a version of the same thing. The HTTP server already has a cross-platform Socket/kNoSocket/CloseSocket shim, which makes it the obvious seed for a shared header.

I'm moving that shim into a shared header and having every caller use it. It provides ConnectToLoopback, ListenOnLoopback, SendAll, CloseSocket and UnusedLoopbackPort. Winsock startup has to happen inside the helper, probably once and lazily, because the per-fixture and per-call WSAStartup/WSACleanup pairs are going away. In the sender fixture, Connect will assert that ConnectToLoopback does not return INVALID_SOCKET. TearDown will only call CloseSocket(client_), so CloseSocket has to accept INVALID_SOCKET, which is still client_'s value if Connect never ran. In the Chromium test the header has to come before windows.h so that winsock2.h wins. The existing SenderTest cases should still pass, which shows the shared connect path works. The refused-connection test checks that UnusedLoopbackPort gives back a port that is really closed.